When a simulation is refused because the job no longer has any random variables, the results of the previous run are already damaged. In the case at hand, a material database set has removed the endurance limit's scatter. Show Last still opens the view, but a value typed into its boxes is refused as if the file held 0 runs. A copy saved from it carries the current job's header. A refused run should leave the last results exactly as they were.

The table returned by FoundRoads() holds recorded GUI roads, each tied to a named defect. The road I need goes like this. The user picks the "beta" material set, makes the endurance limit probabilistic with a Weibull distribution, and runs 200 simulations. Then the user reselects the material from the database with cmd_fatigue_Db_OK, which removes the scatter. A second Calculate is refused for want of random variables. Show Last afterwards, a value typed into Res_probT, and Save to File all expose the damage. The cause is probably that the simulation path writes its header into the results work file before it checks that any random variables exist. The fix I want is to run that check before anything touches the work file, or else to write the header to a scratch file and only swap it in when the run proceeds. Restoring the file after a refusal would be more fragile.

The application code is outside this table and still needs a look. Here I add the road as a regression case under a name that states the expected outcome. The comment explains the mechanism. The road should pin down several things. The refused run has to come back with its OK answer. The Res_probT entries have to be accepted against the 200-run file instead of being refused for 0 runs. The saved results_1.psn has to carry the header of the earlier run, not that of the job as it now stands.